When the interface is switched to English or Ukrainian, the message boxes and the captions of the open/save dialogs still show the program's fixed Russian texts, so a user who chose another language gets a mix of languages. The file dialog's detail view also fills its kind and date columns in the system's language, not the interface's. Message boxes and file dialogs should follow the chosen interface language wherever a fixed text has a translation. Separately, the build time the program reports should come from the build itself.

Today the main program file defines the message box sink, DialogSink, and the file dialog function, FileDialog, itself. It registers them with SetMessageSink and SetFileDialogSink, alongside SetPrintDialogOpener(ShowPrintDialog) and InstallReportPreviewForm(). DialogSink hands the text straight to QMessageBox::question, critical or information. FileDialog passes R.Caption straight to QFileDialog. Neither goes through the translation table, so any fixed text raised through these sinks appears in whatever language it was written in.

I want this dialog wiring out of main and in one place of its own, with a single entry point, InstallDialogSinks, that main calls. Then main only sets the application up and starts the window, and the dialog code can be installed without pulling in the rest of startup; probably tests will want that. In that module DialogSink runs the text through MultiLingual().Translate before showing it, and FileDialog does the same for the caption. Texts that carry a file name or a number are assembled at run time and will not be in the table. Translate has to leave those unchanged, which I still need to confirm in its implementation. The file filter and the initial directory stay as given. For the detail columns, I set the dialog's view mode to List, so only names are shown. That is simpler than trying to localise Qt's own column labels. Once this moves out, main no longer needs the QMessageBox, QFileDialog, print dialog and report preview includes.

The build time is a separate item. main sets it with SetBuildTime from KvBuildEpochSeconds, which lives in a stamp header. That constant has to be generated by the build, so the build scripts need a look to make sure the header exists and is refreshed on every build. uVersionInfo.h supplies SetBuildTime. This only works if translation fixes the user-visible strings, so several Latin captions in the main form ("Export", "Agent", "Auto") become Russian source texts that the table can translate.

A test should pin down that a fixed Russian message, raised through the message sink while the interface is English, reaches the box translated. It should also check that a text with an embedded path passes through unchanged, and that a file dialog caption is translated. A check that the reported build time equals the stamped epoch would also help.